Batch evaluation of a definition is slower than it should be. Whether the command-line tool runs a batch file or Python runs a batch call, every line or item re-reads the definition text from scratch. A batch usually holds only a few distinct definitions spread over many lines, so most of that work is repeated. I want plain definitions read once and then reused for each line, giving exactly the same results and the same errors as today. Wherever a faster result cannot be guaranteed to match the text evaluator, the existing evaluator must still give the answer.

Right now `BatchLine` in the command-line tool does two things for every input line. It calls `FindDefinitionError` on the definition and its argument count, and then it calls `EvaluateDefinition` on the raw definition text, which rescans the names, parentheses and commas every time. The Python `BatchCall` for `BatchWork::Kind::Definition` also calls `EvaluateDefinition` per item. It already reuses a thread-local `Arguments` buffer, but the definition is reparsed each time. The cost grows with the number of lines times the cost of parsing, even though the definition rarely changes.

My plan is a compiled form of a definition. `CompiledDefinition::Compile` returns an optional: empty when the definition is something the compiled form should not try to reproduce. `Evaluate` also returns an optional, so it can decline at run time, and the caller falls back to `EvaluateDefinition`. I choose this over making the text evaluator faster because the text evaluator has subtle readings that I do not want to disturb. One is that a name directly after a call's result or after text begins with that result. Another is that an unknown name passes its argument on. Keeping both paths, and letting the fast one refuse anything doubtful, keeps behaviour identical.

Several cases must refuse at compile time: `e(1)e(2)` and `ab e(1)`, where the next name would absorb earlier output; `1(2)`, a name built from an argument; unbalanced parentheses; three arguments to `.`; an unknown name like `x(1)`; and a unary name given two arguments. Cases that must compile include blanks inside names (" E (1) ,x2"), text after a call, a comma outside any call, plain text, the empty definition, and `e()`. At run time, `Evaluate` has to decline when an argument or an intermediate result holds a separator. An argument "a,b" fed to `.(1,1)` is one example. Another is the bytes that the test comments call the duals of "(" and ")", fed to `d(1)`. In those cases the text evaluator would read the substituted text differently.

On the command line I keep a thread-local map from definition to its prepared state: the mistake found by `FindDefinitionError` plus the compiled form. Because the mistake depends on the field count, the key is the definition text, a NUL, and the argument count as one byte. To keep memory flat when a batch has ever-new definitions, I clear the map once it reaches 256 entries. The warning and strict-mode paths then read the cached mistake. In Python, the definition is fixed for the whole call, so I compile it once outside the worker lambda.

The test pins down equivalence. A table of definitions fixes which ones compile, and for each compiled one checks that `Evaluate` answers and matches `EvaluateDefinition`. Then I run 20000 rounds of random definitions and arguments from `DefinitionMaker`, cycling through settings that include parentheses and commas in the bound strings. I wrap both sides in `OutcomeOf`, so that an operation error such as an overlong product must also be the same on both sides. Rounds where the compiled form declines are skipped. Requiring more than 2000 rounds to be answered keeps the fast path from trivially refusing everything.

I also need to add the new header to the test file, and I keep the includes sorted.